When the host opens a history database made by an older build, it upgrades the table by copying every row into a new one. The copy needs as much free disk space as the whole history again, and it happens at start, inside one transaction, so a large history makes start slow or fails it on a full disk. The upgrade should finish in place at any size, without copying rows. It must still never hand out an id twice, even after the newest rows are deleted, and it must still add the missing address column.

Today, when Prepare finds that the table does not give ids only once (GivesIdsOnce is false), Upgrade renames history to history_before_upgrade and drops both indexes. It then creates the table of today with AUTOINCREMENT, copies every row across with its id and time (address becomes NULL when the old table had none), and drops the old table. That is correct, but the cost grows with the history: twice the pages at the peak, a journal to match, and all of it at start. An older table cannot be given AUTOINCREMENT afterwards without a rebuild, so the fix has to track the highest id given some other way.

My plan is to leave the table as it is. If the column is missing, Upgrade adds it with ALTER TABLE ADD COLUMN. It creates a one-row table, history_last_id, and fills it once with coalesce(MAX(id), 0) from history, so an empty history starts at 0. An AFTER INSERT trigger raises that row to NEW.id whenever NEW.id is higher. Prepare remembers the result in ids_above_last_. Append then prepares a different insert that sets id to one more than the larger of history_last_id and MAX(id) from history. Taking the larger of the two covers the first row after the fill and any drift between them. Deleting the newest rows no longer lowers the next id, because the side row never goes down.

The old table still lacks AUTOINCREMENT, so GivesIdsOnce stays false and Upgrade runs at every start. Every step has to be a no-op the second time. The new table and the trigger use IF NOT EXISTS, and the fill runs only when history_last_id is empty. After the first run the columns match, so ADD COLUMN is skipped. The write that Prepare makes and takes back fires the trigger, but the rollback undoes the raise as well. The header comments on id and on Prepare need new wording to match. LastId, which the writer calls at the start of a run, probably reads MAX(id) or sqlite_sequence. That needs a look for the old-format table, since sqlite_sequence holds nothing for it.

A test should build an old table with no AUTOINCREMENT and no address column, holding a few rows. It should run Prepare, delete the newest rows, and check that Append returns an id above the highest one ever given. It should reopen the database and check that nothing changes: the same columns, rows and ids, and one row in history_last_id. It should also cover an old table that already has the address column, and an empty old table.